The JSON mapping for the robot API's enums silently misreports some states. A runtime that is stepping is serialized as "Running". An axis that is idle has no name of its own, so it probably comes out as "NoController", the first row of its table. Likewise "Stepping" or "Idle" arriving over the wire falls back to the first row. Every state the controller can report should round-trip under its own enumerator name, so clients never mistake one state for another.

Each enum travels through a single NLOHMANN_JSON_SERIALIZE_ENUM table, and the first row is the fallback in both directions. The RuntimeState table lists Running, Retracting, Pausing, Paused, Stopping, Stopped and Aborting, but it has no Stepping row. So RuntimeState::Stepping is written as "Running", and the existing test pins that behaviour down. The AxisModeType table has no Idle row, so an idle axis probably serializes as "NoController", and the text "Idle" parses back to NoController as well. Nothing is wrong with the fallback mechanism itself. These rows are just missing.

I could special-case these values in custom to_json/from_json functions, but that would break the "one table per enum" convention the header comment describes. Adding the missing rows is simpler. Row order only matters for the first row, which is the fallback, and for duplicate values. I keep Running and NoController first so unknown input still maps to them, and I insert the new rows in enumerator order. Neither enumerator shares a value with another row, so I don't expect any duplicate-value ambiguity; I'll check the enum definitions to confirm that. I'll also extend the header comment to say every enumerator the controller may send needs a row.

The test that asserted Stepping → "Running" has to change. It should now check that Stepping writes "Stepping", that "Stepping" reads back as Stepping, and that "Idle" reads back as AxisModeType::Idle. The existing fallback assertions stay as they are.